The control tool decides whether it reached the shared process table by trying to delete a record whose name is impossible. That is an indirect guess that goes through a call meant to change the table. It needs a plain, side-effect-free answer, plus the reason when attaching failed.

Right now checkAttachment builds a name of SORVIK_MAX_RECORDS 'x' characters, counting on it to match no record. If processCanExecute on that name returns 1, it treats the tool as attached. Otherwise it clears errno, calls DeleteOneProcess with the name, and reads a failure only when the result is SORVIK_NO_RECORD and errno is set. This leans on two things: the name being longer than every record's, and a mutating call happening to leave errno behind. It probably also takes the table's lock and can wait, so the probe can block or collide with other users. It mixes "kept from the table" with "kept from attaching".

I'd rather have the library answer directly. The new export, IsProcessTableOpen, takes no lock, waits for nothing and changes nothing. It returns 1 when attached. Otherwise it returns 0 and sets errno from the error recorded when attaching at load time failed. checkAttachment then clears errno, returns 0 on 1, and also returns 0 if errno stays zero. It passes ETIMEDOUT and the other errors on to the existing diagnosis. The header declaration and the ABI test's function table, now twenty-two entries with the new one taking no arguments, need updating too. Tests should pin down that an attached tool gets 0, that a failed attach reports its reason, and that the stdcall check covers the new function.